The grid view and the export code each carry their own hand-written list of which field types count as whole numbers and which have a fraction. These lists can drift apart when a field type is added. The classification should live in one place alongside the other field-type mappings, so every caller agrees.

Today the field-type helpers in this file map field types to data types and back, but nothing here says whether a type is a whole number or fractional. So the grid view's IsFloat and IsNumeric switch over ftShortint through ftAutoInc and ftSingle through ftFMTBcd themselves. KxExport_DelimiterInNumbers repeats the same two groups in its own switch. If a new numeric type is added to one list and not the others, the grid and the export would judge numbers differently.

I'll add two predicates next to KdField_DataTypeOf and declare them in the header. I'm using a plain switch over TKdFieldType rather than going through KdField_DataTypeOf, because the existing lists are explicit field-type sets and I want their membership to stay exactly the same, with ftAutoInc counted as whole and BCD and currency counted as fractional. The callers then become thin wrappers. The export keeps its ASCII-only characters for whole numbers and returns false for non-numeric types. A test should check both groups for every listed type and check that ftUnknown falls outside both.